Three functions in the self-extracting archive code have grown too long to read or review comfortably. Packing an archive, parsing the extractor's command line and extracting a member each run to dozens of lines and mix several jobs. Finding the trailer, walking entries, writing one member and skipping the program path are all interleaved with the main flow. I want each of them split so the top-level flow reads in a few lines and each step stands on its own. Nothing observable should change: the archive format, error messages, exit codes and what ends up on disk stay the same.

PackArchive writes the stub and a header, then runs a long loop body for every member. That body stats and opens the source and writes the entry's name, size and time. It writes four zero bytes, copies the data while computing the CRC, then seeks back to patch the CRC in and returns to the end. ParseCommandLine begins with the fiddly part: skipping the program path, either quoted or up to the first ".exe" (matched without regard to case) that a blank or the end follows. Only after that does it get to the switches. Extract locates the trailer, checks both magics and the version, reads the product code and count, and compares the password. It then walks the entries and, for the matching one, does all the scratch-file writing inline.

None of this is wrong. It is just that each function carries two or three concerns, and the other files in this round are being split the same way. So I will pull out one helper per concern into an anonymous namespace beside its caller. AppendMember takes one member's body from PackArchive. SkipProgramPath takes the program-path skip and advances the index by reference. ReadPayloadHeader covers the trailer and payload header. WriteMember writes one member, taking a small MemberEntry struct so the name, size, time and CRC travel together. I am keeping the helpers file-local rather than adding them to a header, because nothing outside needs them and the public signatures should not move.

The behaviour has to come across exactly. AppendMember reports "cannot read" and "cannot copy" as before, and PackArchive returns false as soon as a member fails, leaving the output just as partial as it does now. In SkipProgramPath the quoted branch now returns early. The unquoted loop keeps searching past a ".exe" that is followed by some other character, and it fails with the same text when none is found. ReadPayloadHeader returns bool, and Extract turns any failure into kDamagedArchive, which matches every path it replaces. The password comparison still happens after the header is read and before any member is touched. WriteMember returns the ExitCode that Extract passes straight back. It keeps the trailing-backslash trim, the use of the name's last component, the scratch name, the CRC check and the remove-then-rename, and the error_code is reused the same way.

One subtle point is the Reader. Extract used a single Reader for the header and the entries. Now ReadPayloadHeader owns one, and Extract builds a fresh one once the stream stands at the first member. Any failure state the first Reader held has already been checked by that point. Still, I need to confirm that constructing a Reader neither seeks nor resets the stream, and that nothing else in its state carries over. The bounds check on each entry still reads the stream position and compares the member size against the remaining length, using the MemberEntry fields.

Callers outside these functions should need no change, since PackArchive, ParseCommandLine and Extract keep their signatures. I should still search for anything that relied on local names or the order of declarations in this file.

The tests should pin the unchanged behaviour. A pack-then-extract round trip should confirm the bytes, modification time and a replaced older file. Parsing should accept a quoted path, an unquoted path with ".EXE" in upper case, and a path where ".exe" appears mid-name before the real one. It should report the error for an unclosed quote and for a command line with no ".exe". For damaged input, a short file, a bad end magic, an unknown version and a truncated member should each give kDamagedArchive. A wrong password, a CRC mismatch that leaves no scratch file behind, and a missing member returning kNoSuchMember complete the set.